Large pictures the program itself produces, such as a 3000 x 32767 rectification, fail to load when something reads them before any picture view exists. That happens in the rectification path and in test programs, because the image reader's allocation limit is raised too late. The raised limit should hold for the whole process from startup. A limit of 0, meaning no limit, must never be lowered.

Today raiseReaderLimit runs once, from the PictureView constructor. It raises QImageReader's allocation limit to readerLimitMegabytes (512) when the current limit is below that. This has two problems. First, any QImageReader used before the first view is built, for example while a rectification is computed or in a test program, still runs under Qt's default limit and refuses a large picture. Second, the check "allocationLimit() < 512" is also true when the limit is 0. Qt treats 0 as no limit, so today the code would turn an unlimited reader into a limited one.

I will register raiseReaderLimit with Q_COREAPP_STARTUP_FUNCTION. That way it runs when the QCoreApplication is constructed, for the program and for every test executable, without each main having to remember it. I will keep the call in the constructor as a fallback. The static once-guard still keeps a later change by a test from being overruled. The condition becomes "limit > 0 && limit < 512". This needs QCoreApplication included. The test should compute an actual 3000 x 32767 rectification with F6 and check that no messages appear, the prompt follows, and the Picture2 view shows a picture of that full size.